Running the batch "prepare" export while other processes are inserting rows into the same Jet database is not covered by any test today. We need confidence that an export started under concurrent writers behaves exactly like one on a quiet database. It must report the same summary and the same skipped archives, write the same set of files, and never report a damaged database. The writers must also end up with every row stored exactly once and no area number handed out twice. This matters because users export while other tools keep writing to the archive.

The existing CliBatch tests drive the command-line program against a quiet database. None of them has another process writing to the file while prepare reads it. The export reads a document table, and the archive list joins the areas table (AREE). So the risky window is a writer adding rows to exactly those tables while a reader walks pages that are being split or extended. I want a test that pins this down from the outside, across processes, since that is how users hit it. A thread-level test inside one process would not exercise file locking or page caching between separate programs.

The plan is to take a reference run of prepare over a wide date range before any writer starts. I record its exit code, stdout, stderr and the sorted list of exported files. The known baseline matters here. The reference exits with 1 because "Libro giornale" is skipped for lack of 'protocollo', and its output starts with "prepare: 7 archive(s) ticked, 6 exported". Every concurrent run must reproduce this byte for byte. New documents are dated 1990, before the 01/01/2000 start, so no run should select them. Every run still has to read past them, which is the point.

For writers I use the jetdb tool's insert command. I run two writers per table, one row at a time and one with --batch, so both single-row and grouped commits race with the readers. Each writer gets its own numbering range so duplicates can be attributed. Readers are separate copies of put_KORVALIS-cli, each with its own CFG pointing at its own export folder. That way folders never collide, and each folder is emptied before every run. The readers loop until a "written" marker appears, capped at 80 runs, and always do at least one run. Orchestrating everything in one sh script keeps the processes truly concurrent. Capturing rc, out, err and the file list per run lets me assert afterwards without timing fragility.

Afterwards I check that each writer exited 0 and acknowledged exactly its row count. The autonumbers reported for AREE inserts must be distinct, because two writers allocating the same counter would be a real corruption. Each reader run must not mention "danneggiato", must exit 1, and must match the reference output and files. The total number of runs must exceed the number of readers, so some overlap with the writers actually happened.

For final state, I count NUOVO filenames in the document table and expect each exactly once. The row total must be the prior count plus the inserted documents. For AREE, every added name appears once, ids are unique, and the total equals the prior count plus the inserted areas. "jetdb check" must print just "ok".

If the current reader or writer code does not hold a consistent view or allocate autonumbers under a lock, this test will probably expose it. Any fix belongs in the storage layer rather than here, and that still needs a look once the test runs. Edge cases to keep in mind: shell quoting of paths, which shellQuoted handles; missing output files, which readText turns into a visible marker instead of an empty string; and a generous 60-second wait on each jetdb call made outside the shell script.